The two capture readers each carry their own identical copy of reading a capture by file name ("-" meaning standard input). That duplicates logic and leaves the interface itself unable to read by name. Every reader should offer reading by file name through the common interface, with a single shared behaviour.

Right now cCaptureReader and cHidRecorderReader each declare a non-virtual read(fileName, deviceFilter). Each body builds a cCaptureSpool, opens it, and on success forwards to the spool overload. On failure it calls clear() and copies the spool's errorString into m_error. The interface only forward-declares cCaptureSpool, so it cannot hold that code inline. My plan is to move the file-name overload into ICaptureReader as an inline, non-virtual function. It always hands the spool on, even when opening failed, and each reader's spool overload begins with clear() and then returns false with the spool's error when errorString() is non-empty.

I prefer this to a second virtual, which would only bring the copies back. It also beats keeping the failure branch in the interface, which has no access to m_error. For this to work, ICaptureReader.h has to include cCaptureSpool.h. Both readers then drop their own include and add using ICaptureReader::read so their override of the spool overload does not hide the name overload. A test should check that an unopenable path yields false with the spool's message. It should also check that a previous reader state is cleared, and that "-" still reads from standard input.